Today a Claude CLI is kept ready only after a chat's run, so the first message after the bot starts, or after a kept CLI's idle time runs out, pays Claude's start-up delay. I want an optional "Start Claude with the bot" setting. With it on, while the bot runs, a CLI is already waiting for the allowed user's next message.

The service keeps a CLI ready only for the keep-ready time, set through setKeepClaudeReady. Changing that time ends the CLIs kept so far, and a new one is kept only from the next run on. Nothing starts a CLI before the first message, and nothing replaces a kept CLI once its idle time ends. So the first prompt after a pause always waits for start-up. I add a flag and a private _prepareClaude. It returns early unless the flag is set, the connection is running, and keepClaudeReady is positive, since this depends on "Keep Claude ready for". Otherwise it spawns prepareReady for each allowed user's private-chat key.

It has to run in several places. It runs when the bot starts. It runs after setKeepClaudeReady, because endReady drops what was kept. It runs when the flag is turned on. And it runs from the idle-end callback, deferred with a zero-delay QTimer::singleShot so the old CLI finishes going away first. The settings, the manager and the view have to pass the flag along. A test should check three things. With the flag on, a CLI starts before any message. The first message uses that same pid. After the keep time passes, a new CLI takes its place and answers the next message.